Catalog files can currently end up holding entries that the reader considers impossible, for example a material whose thermal conductivity is below its valid range. Saving or deleting in a catalog writes such entries silently, and the user only sees a generic write error or nothing at all. Repairing a material also leaves a too-low conductivity untouched. Saving and deleting should instead refuse to write a catalog that contains an impossible entry, and report which entry it is and why. Repair should raise a conductivity below its range, as the project reader already does.

Today `Reparieren` for a `TBaustoff` is an empty overload. Its comment says material values are not guessed at. The window and component-type overloads clamp their values via `WerteBegrenzen`. The project reader, according to the comment, repairs the same record, so the catalog repair and the project reader probably differ for materials. I want to narrow the material repair: only a conductivity below its range is raised, through `LambdaBegrenzen(b, wo, meldungen)`. The other material values stay as they are, because nothing can sensibly be guessed for them. The comment has to say exactly that. I still need to check that `LambdaBegrenzen` reports into `meldungen` in the same way the other helpers do.

On the writing side, `TKatalogDatei::Inhalt` serialises every entry of the requested database index, skipping those in `ohne`. It fails only when `Speichern` of an entry fails. Its callers then set `LetzterFehler` to `SchreibFehler`, or to `Gesperrt` in `Loeschen`. So an entry with an impossible value gets written, and the reader has to deal with it later. When `Inhalt` fails for any other reason, the user only gets a generic write error.

I plan to give `Inhalt` an optional `TDateiFehler* pruefung`. When it is set, each entry that is about to be written goes through `EintragFalsch`. On a hit, `*pruefung` becomes `WertUnmoeglich` for record kind `Katalogeintrag`, with the reason text and the entry's name, and `Inhalt` returns false. The name comes from a fixed-size `char` array, so I bound it with `strnlen(e->Name, sizeof e->Name)` rather than assuming it ends in a null. I prefer this to a separate validation pass before `Inhalt`: the check then covers exactly the entries that would be serialised, including the `ohne` exclusion, without a second loop. Making the pointer optional keeps the other call sites unchanged.

The callers set up `fehler` with their previous default before the call. In `Speichern` that is `SchreibFehler`. In `Loeschen` it is `Gesperrt` when the slot is valid and locked, and `SchreibFehler` otherwise. A plain write failure therefore reports exactly what it did before, and only a validation hit overwrites the default. In `Loeschen` I pass the pointer only for `neu[i]`. The `alt[i]` content is a rollback snapshot, and rejecting it would block deleting the bad entry itself. Because `weg` is excluded from the check, deleting an impossible entry still works. A still-impossible entry that remains in the same file does block the deletion. `s < 0` short-circuits before `gesperrt_[s]`, so the index is never used out of range. I still need to confirm that `TDateiFehler` has an `Eintrag` member, that `Aus` accepts a reason and record kind, and that `EintragFalsch` exists for every `T` the template is instantiated with.

Tests should cover four things. Saving a catalog with a material below its conductivity range fails with `WertUnmoeglich`, names that entry, and leaves the file unchanged. A valid catalog saves as before. Deleting the bad entry succeeds. Deleting a different entry while the bad one remains fails with the named error, and a locked slot still reports `Gesperrt`. For repair, a material with too low a conductivity is raised to its lower bound and a message is recorded. Its other values stay untouched.